Matching release names against the anime list is slower than it should be. Each entry keeps a cached, heavyweight record of its titles' marked words and folded keys that is stored by value and copied along with the entry. Word comparisons also cannot quickly rule out a title that lacks a given word. Recognition should get faster with exactly the same matches as today.

Today this header declares `TitleFacts` next to `MarkedWords` and `FoldedTitleKey`. It holds shared copies of the entry's title and synonyms, and `describes` compares their `constData` and sizes to decide whether the cache is stale. `TAnime` keeps one by value and rebuilds it in `titleFacts()`, so every copy of an entry carries that whole list of marked words and folded keys. I plan to move the class out of the parser header, probably into the recognition header, which the entry source then includes. `TAnime` will hold it through a `shared_ptr` and track the title and synonym pointers and sizes itself, in `makeTitleFacts`. Copies then share one set of facts, and the parser header no longer needs to know about entries' titles.

I also add `wordMarks` to `MarkedWords`, filled in `MarkedWordsOf` as the OR of each word's `wordMark`. It works as a one-way filter. If a word's bit is missing from a text's marks, that text certainly lacks the word. A set bit proves nothing, because different words can share a mark. Callers must treat it only as a quick way to reject, never as proof of a match. An empty text gives 0. Tests should check that `wordMarks` equals the OR of the words' marks, and that the facts are rebuilt when the title or synonyms change.